The panel has no way to produce a pattern automatically. Users want to fill the pattern they are currently editing from a seed, within a chosen scale, so they can get a musical starting sequence quickly instead of entering every step by hand on the step grid.

Today the panel header includes the browser, step grid, tube bay and so on. The constructor builds each component, then calls a placer per section such as placeBrowser and placeSoundSlots. Nothing lets the user generate pattern content, so every step has to be edited manually. I'll add a generator view plus a button that opens it, and a placeGenerator placer in the same style as the others rather than inlining the layout in the constructor.

The view needs the panelService to write through. It also needs the length of the pattern being edited. I'll pass it a lambda that reads p.patterns and the raw "ptn_select" value at call time, because the selection can change after construction. The view is a child component that starts hidden and sits over the sections above the step grid, so the grid stays visible while it writes. A test should check that the button opens the view and that generation respects the selected pattern's length.